Right-clicking the metronome button opens an options popup, but the only test checks that the popup opens and that a later left click closes it. Nothing checks that its controls work. I want a test that changes settings through the real frame and input path. Choosing 3 beats per bar should store 3 and should not force a resync, and the popup should stay open so the user can change another setting. Moving the latency slider to its low end should store a strongly negative latency and force a resync, because the clicks then need realigning to the beat.

The current test, ARightClickOnTheMetronomeOpensItsOptionsAlsoWithoutAStream, opens the popup by hand. It locates `##metronome` with `find`, holds and releases the right mouse button across frames, runs one more frame so the rows draw, and then reads the window from `OpenPopupStack[0]`. A second test needs the same steps, so I'll move them into a fixture helper. The helper returns the popup window when exactly one popup is open and nullptr otherwise, so each test can `ASSERT_NE(popup, nullptr)`. The old test also used the point returned by `find` for its closing left click. Once that call moves into the helper, I'll take the point from `io.MousePos`. That should be the same spot, because `find` presumably leaves the pointer over the button it found and the right-click frames never move it.

Inside the popup I can't reuse `find`, which searches the transport bar. I'll add a small lambda instead. It hashes the label with the popup's ID as seed, `ImHashStr(id, 0, popup->ID)`, steps the pointer down the popup at a fixed x, 2 pixels per frame, and stops when `HoveredId` matches. If nothing matches it calls `ADD_FAILURE` and returns (-1,-1), the same way `find` fails. Scanning down is better than computing each row's y, because row heights depend on frame padding and font. It does rely on the item ID being pushed straight under the popup window with no extra ID scope, which I still need to confirm in the popup code.

The x for the "3" choice has to be computed. I take the popup's left edge plus window padding, then the width of the "Beats per bar" text, two item spacings, the width of "2", and half the width of "3". That only works if the row is the label followed by same-line choices 2, 3 and onward. I need to check that layout. If it changes, the test will report "no popup item 3" rather than silently clicking the wrong thing. For latency I'll scan 12 pixels in from the padded left edge, which assumes the slider starts each row with its label to the right.

What the test pins down: after clicking 3, `beats_per_bar` is 3, `force_resync` is still false, and the popup stack still has one entry. The popup must not close on that click, or the user couldn't go on to the next setting. After clicking near the slider's left end, `latency_ms` is below -60 and `force_resync` is true. I'm taking -60 as a safe margin below wherever a fresh metronome's latency starts, on the assumption that the slider's minimum is well below it. I should check the actual range. Only latency should force a resync, since it shifts where each click lands relative to the audio, while changing the bar length only regroups the clicks.

I could set the fields directly or call the popup's drawing function in isolation. That would skip the code that maps a click on an item to a state change, and that mapping is the thing this test exists to cover. Driving clicks through `gui.click` with the fixture's `step` keeps the test on the same path a user takes.